Region growing from each seed still stalls on memory. The prefetch issued before a seed is grown covers only part of the neighbourhood that growth reads first, and it arrives too close to when the data is used. The seed loop should have the whole local window in cache by the time it gets there, so the loop runs faster on large frames.

Right now prefetch_neighbourhood fetches field + i, field + i - w - 1 and used + i - w above, and field + i + w + 1 and used + i + w below. That covers one corner of the row above and the opposite corner of the row below. It misses the other ends of those rows and the marks of pixel i's own row. Growth reads all three records in each of the three rows, and a run of three Px records can straddle two cache lines. So for each of the rows centred at i - w, i and i + w, I want the mark and both end records, centre - 1 and centre + 1. The per-side bounds checks get awkward once there are more fetches, so I'll return early whenever i < w + 1 or i + w + 1 >= count. On the frame's top and bottom edge that prefetches nothing and leaves those rare seeds to the cache. It also keeps every index in range, because i - w - 1 and i + w + 1 are then valid.

The lead distances stay in the same 3:1 ratio, mark_lead to field_lead, but I'm doubling them to 48 and 16. More lines are now requested per seed, so they need longer to arrive. I should measure this, since larger leads can evict lines before they are used. A test should check that seeds at i = w and at i = count - w - 1 don't index out of bounds, and that the labelling output is unchanged.